The navigation window that floats over the full-screen photo viewer has three faults. Holding "Zoom" should keep the photo magnified until the mouse button is let go, but the magnified view ends almost at once. After the viewer is closed and opened again, the navigation window can end up hidden behind it and cannot be reached. And once a click on one of its buttons has given it the focus, the viewer's keys, such as marking a photo, stop working. All three should just work, so the user can stay in the viewer without fighting the windows.

Today the zoom button's pressed and released signals drive btnZoomMouseDown and btnZoomMouseUp. Magnifying moves the mouse pointer to the screen centre, off the button, and a QPushButton counts a press as let go when the pointer leaves it. So released fires right after pressed and the view drops back to the fitted size while the user is still holding the button. The button still grabs the mouse while it is pressed, so the real release still reaches it. I will drop the two signal connections and watch MouseButtonPress and MouseButtonRelease for ui->btnZoom in the existing eventFilter, acting only on the left button. A zoomHeld_ flag makes sure a release without a matching press, or a second press, does nothing. I still need to check that the filter is installed on the button itself, not only on the window.

The layering problem comes from how the window system learns about owners. In showEvent, keepAbove ties this window to the viewer, but the viewer gets a new native window each time it is shown again. The window system reads a window's owner only when that window is shown, so a navigation window that stayed open keeps pointing at the old viewer window and the full-screen viewer covers it. Calling raise() alone will not fix that. I will store the viewer's internalWinId() when showing, and add followViewer(). If this window is hidden, it does nothing, because the next show picks up the right owner. Otherwise, when the stored id or the transient parent no longer matches the viewer, it hides and shows itself, and then raises. The viewer's setVisible should call it right after a real show, and so should the place where the user asks for the navigation window.

For the keys, FormKeyDown today returns false for anything it does not handle itself. It will instead pass the key to the viewer's FormKeyDown when the viewer is visible. That means the viewer's FormKeyDown has to become public. Keys the navigation window already handles keep their meaning here, and the focus still goes back to the invisible button after every key.

Tests should cover three things. Pressing "Zoom" and moving the pointer off the button keeps the view magnified until the left button is released. A stray release changes nothing. A key such as D sent to the navigation window marks the current photo while the viewer is open. The layering fix is hard to test without a real window manager, but a test can at least check that the transient parent matches the viewer's window after the viewer is shown again.